An import into a catalog is not all-or-nothing today. If the program crashes, or the disk fills, part-way through importing a bookmark file, the catalog can be left holding part of the import, or with folders that list entries that no longer exist. A failed import also does not reliably say why it failed. The wanted behaviour is that an import either lands completely or leaves the catalog exactly as it was, on disk and in what it shows. A failed import should report the system's own reason, such as a full disk. Users should never have to repair a half-imported catalog.

The import tests currently check two things. First, that one batched import produces the same three catalog files, byte for byte, as adding each entry alone. Second, that a catalog refusing writes fails the import. Nothing checks what the catalog looks like after a crash or a failed write in the middle of an import. The crash helper that turns a write fault plan on and off, `TFaultPlan`, is private to the crash tests, so the import tests cannot use it yet. I want it in a shared place so both suites can drive `SetWriteFaultPlan` the same way.

To make a batch all-or-nothing, the batch has to stop writing new records over space the saved index still points at, and lay them somewhere the saved index names nothing. That means the record and index files of a batch no longer match the one-by-one files byte for byte. The honest comparison is the tree the catalog shows, so I compare `CatalogOutline` of both catalogs. The outline must actually show URLs, so I check that it contains "<http". The keyword dictionary file is still expected to come out identical, because words are added in the same order either way. I keep that byte comparison and also check that the file is not empty.

On the catalog side, a few things need to change.
- Once a batch has hit a write error, `CheckWritable` should refuse further writes, so the whole batch gets undone rather than half of it continuing.
- The write scope should keep the failure in `LastError`, so the import can return the system's reason in its result. It should clear that value on success.
- The undo log should stop copying bytes that the current operation only appended. Undo can cut the file back to its length at the start of the operation, so it needs that base length recorded and reset once the operation commits.
- How the importers turn `LastError` into `TImportResult.Error` still needs a look.

For the crash test, I start from a catalog that already holds a folder and twenty entries, some inside it. I record its outline as "before" and its files as the starting state. I then run a full import to get the "after" outline. Next I loop `crashAt` upward. Each time, I restore the starting files, import with a crash at that write, and stop once no crash happens. After each crash the reopened catalog must not be read-only. No folder may list an id whose record type is zero. The outline must equal either "before" or "after". I require more than ten crash points and at least one that kept the whole import, so the test cannot pass vacuously.

For the full-disk case, I first count the writes of a clean import using a plan set to `1 << 30`, which never fires, and require more than five. Then I fail each write from the last one down to the first. The last write is the index save that commits the batch, so it must be covered. One edge case: a failure after the commit, such as reusing a freed block, may leave the import succeeded. Then I accept a count of 18 and move on. Otherwise the count must be 0, the error must contain `strerror(ENOSPC)`, and the files must equal the starting files.

The wizard test widens in the same spirit. It covers HTML, Opera hotlist and a favorites folder, each run with a file size limit. In each case it expects the catalog gone, no leftover files in the private directory, and the `EFBIG` reason shown. The crash tests' batch case should also compare outlines rather than files, and cover renames, moves and deletes of older entries.